When the owner waits on a digest task that has workers, it can grab that task itself and hash it on its own thread. That competes with the workers for the processors and the task ring, when the owner should just sleep until the task is done. Only with no workers should the owner do the work itself. Workers scanning for tasks also shouldn't contend on slots they cannot take.

Today wait_until_done returns at once if the task is done. Otherwise it wakes the workers and then tries claim on the task. If no worker has reached it yet, the owner hashes it with own_digest_ and own_buffer_. With workers running, that puts the owner on a processor the workers were meant to have. It also races them for the same slot. I want claiming by the owner only when workers_ == 0, which is the no-thread case, where it is the only way the work gets done. I test that before wake_workers, since there is no one to wake. With workers, the owner wakes them and sleeps on task_done_ under mutex_ with awaited_ set, as now. The header comment's step 2 describing who claims needs the same rewording.

In claim_next, each worker walks from next_claim_ to pushed_ and tries claim on every slot. A compare-exchange that fails on a claimed or done slot still takes the cache line exclusive. I add a relaxed load of state first and only compare-exchange when it reads queued. The claim itself still decides, so a stale read costs nothing. Tests should pin down two things: with no workers, a wait still completes with the right digest; with workers, the waiting thread never works out a task itself.